Severity presentation (the symbol, tone and title for each alert or finding severity) lives in the general Style namespace, though it belongs with the severity badge component. Callers such as the alert list's icon, the alert summary, the findings card and the contrast tests should get it from that component. What they display should not change.

Today `alertIcon` gives monitor alerts a fixed bolt symbol with secondary text. For every other alert it asks `Style::severity(alert.severity())` for a `Style::SeverityStyle` and returns that style's symbol and tone. The severity mapping is badge-specific knowledge sitting in the generic Style header. I am moving it next to the severity badge component as a free `severityStyle` function returning a `SeverityStyle`. That way Style keeps only shared tokens, and callers depend on the badge's own header. I am not keeping a forwarding alias in Style, so every old use has to move.

In this file that means including "Views/Components/SeverityBadge.h" and switching the call and the local's type. The monitor branch does not change. The same switch is needed in the alert summary text, in FindingsCard's count tiles and accessible names, and in the contrast test. Anything else still calling `Style::severity` probably needs checking. The contrast test already loops over all five severities and checks that each title is readable at 4.5 contrast on its 14 % capsule. It should keep passing with only its calls switched, which confirms the moved tones still meet that contrast.